The list benchmark shows a first pass and an unchanged second pass as whole numbers, next to one plain write and compare of the same bytes. When a pass misses the goal of staying within twice the plain pass, nothing says whether the time goes into converting the 100 000 agent objects or into writing and comparing the file. We need each half measured on its own. The per-VM conversion benchmark also gives every schedule the full week, so it never measures the case where configurations contend hour by hour and a lower-ranked one loses every hour.

Today the benchmark file has BM_PlainWriteAndCompare as the peer, plus BM_ListFirstPass and BM_ListUnchangedPass. Each pass converts the agent's SuspiciousObjects list through convert_quorel_list_config, then writes the entries through write_quorel_list_data, which either renames a fresh file into place or leaves an equal file alone. Only the sum is measured. The plain pass reads no agent objects, so comparing against it mixes two different costs. I also want to know whether keeping the crc, sha1 and name strings across items in the conversion, with Cut writing into them instead of returning a new string, actually pays off. That needs a number for the conversion by itself.

So I am adding two benchmarks rather than reshaping the existing ones, which stay as the end-to-end numbers the goal is stated against. BM_ListConversionOnly converts the list and frees both entry vectors with quorel_free_entries on every iteration. The free is part of the measured time, but each real pass pays it too. BM_ListWriteUnchangedOnly converts once outside the loop. It writes the CDF file once to create it, then in the loop writes the same entries again and aborts unless the call returns 0 with changed still 0. That check matters: if the file were ever rewritten inside the loop, the benchmark would be timing a first pass without saying so. Only the cdf vector is written, as in the unchanged pass. Both vectors are freed after the loop, and logging is masked off with KESP_LOG_MASK_SET(0) so log formatting does not count.

I could have used manual timing or PauseTiming inside the existing pass benchmarks to split the halves. Pausing around 100 000 objects is fine, but it makes the existing numbers harder to read and the split less clean. Two small separate benchmarks are simpler and register next to the others with millisecond units. The header comment needs a sentence explaining why the halves are measured apart.

The VM fixture in Vm() gives each of its four schedules a full week of '1' hours, with priorities 4 - i. That means one configuration takes every hour and the rest lose everywhere, so hour resolution is barely exercised. I am changing each schedule to set every fourth hour starting at its own index. The four together cover all 168 hours with no overlap. Priorities become i. I am also adding a fifth schedule, with id 9 and the full week, assigned to anti-malware 1 at priority 100, which per the fixture's intent loses every hour it competes for. That makes the converter compare a loser against each hour's winner, which is the realistic case. How priorities rank should be checked against the RealTimeHoursByPriority cases so the comment on the loser stays true. The new case there, "below -128 is kept in full", probably pins the related width issue.

The ScheduleId links must stay consistent: the four use i + 1 and the loser uses 9, which no other schedule takes. The kind 1 and 2 assignments that follow are unchanged.

Correctness belongs in unit tests, not here. The agent-text test comparing cmdh_agent_text with wx's UTF-8 output, including refused surrogates and out-of-range code points clearing the output, covers the conversion that Cut relies on now that Cut clears its reused buffer on failure. The benchmarks themselves only need their abort checks to hold.